When a script fails to load or compile, the author gets only a short alert, such as a bare "Script too long" or a line number with a snippet. They cannot tell which file is at fault, how far over the limit it runs, or what the compiler expected. Errors should name the script file, the line and what was wanted.

Today takeScriptData rejects data larger than sourceLimit with only scriptFatal("Script too long"), which gives no file name and no sizes. I want standard error to say which script it is, via currentScriptFile(), and to give its size against the limit. The short alert stays as it is. sourceLimit is cast to std::size_t so that %zu matches the type.

The compile side is changing so that line numbers come from a cached counter, lineAt, which keeps countedPos_ and countedLine_ and counts '\r' forward from the last position. That cache belongs to whatever text sits in source_. takeSourceText swaps in new text, so it has to reset countedPos_ to 0 and countedLine_ to 1 there. Otherwise line counts carry over from the previous file, which matters when includes load text one after another. lineAt already rewinds when asked about an earlier position, but the counts must not carry from one text into the next. A test should compile two scripts in a row and check that the error line for the second one starts from 1.